After a first run in an empty folder, the load step's -899 marker on ScratchNumber stays set. Later print-option clicks, such as the guide-lines choice, still see the marker and are not stored in GColor3.Fil record 11. The next start should show the saved choice.

Today the load step sets ScratchNumber to -899 as a marker. Nothing that runs during activation clears it. The empty-folder test even pins this: once the print panel's boxes are ticked, ScratchNumber is still -899. Because the marker outlives loading, the ordinary road (open a document, "&Print Options", pick guide lines) behaves as if it were still loading, so the choice is probably not written to GColor3.Fil. The tab handlers SSCommand4_Click and SSCommand11_Click run counted mark loops. Those loops are meant to count on the shared ScratchNumber, leaving it past the loop's end, and they don't. So I'll have SSCommand4_Click set it to 5 and SSCommand11_Click set it to the size of SSCommand12. The activation's own press of the first tab then ends the marker. I'm choosing this over clearing the marker on some separate path because the loops are what the screen is supposed to run anyway.

That shifts several expectations. In the empty-folder test, SignalFlag stays 88, but ScratchNumber reads 5.0, because the print-part clicks still stopped under the marker before the activation's tab press ended it. The action-area exit test, when the exit is declined, now expects 5.0 instead of the answer. After a backup with from == 0, the backup dialog hand-over test now expects 5.0. A new printing test should cover both the Action Area and the Security Rule reader. It checks that record 11 holds the choice, that problems stays empty, and that a fresh run shows SSOption82[1] set with guideLines() equal to 1.